A build command waiting on a child process only notices that its run was cancelled on a polling cycle. The waiter wakes every 100 ms, looks at the context and goes back to sleep. So a cancel, or a Ctrl-C, is acted on late, and an idle wait keeps waking for nothing. Waiting for a streamed child's exit should end at once when the exit arrives, when a given time limit runs out, or when a cancellation source becomes readable. It should not need periodic polling. The child should also be usable behind an interface, so tests can stand in a fake process.

Right now `StreamedProcess::waitForExit` takes an absolute steady-clock deadline. It waits on the `changed` condition variable until `exit` has a value. The caller's `waitForExitOrEnd` cannot wait on a condition variable and the cancellation at once. So it loops: it sets `until` to now plus `cancelPollInterval` (100 ms), clamped to the context deadline, and re-checks `ctx.done()` after each slice. That is the source of both the latency and the needless wakeups. The cancellation is already a pipe with a readable fd, and the signal code writes a byte into it. The clean fix is to make the exit readable too and poll both descriptors.

I'll add a second pipe to `Shared`, `exitRead`/`exitWrite`, created in `start` next to the stop pipe. After the waiter sets `reaped`, stores `exit` and notifies, it writes one byte to `exitWrite`, retrying on EINTR. The byte is never consumed, so the read end stays readable from then on. That is exactly the level-triggered state I want, since several waits may happen after the exit. The condition variable stays for other waiters.

`waitForExit(Duration limit, int cancelFd)` turns the relative limit into a steady-clock time point. If `limit` would overflow past `time_point::max()`, the wait becomes endless, which matters because callers pass `Duration::max()` when there is no deadline. Each pass of the loop does three things. First it checks `exit()` and returns true if the exit is in. Then it polls the exit fd, plus `cancelFd` when it is not -1, with a timeout from a helper. The helper rounds the remaining time up to whole milliseconds, returns -1 for an endless wait and caps the value so it fits in an int. Rounding up keeps poll from returning just before the deadline and spinning. After poll returns, EINTR restarts the loop and recomputes the timeout from the fixed deadline. The exit is checked again before anything else, so an exit that is ready together with a cancel still counts as an exit. Otherwise a timeout, a poll error or any revents on the cancel fd returns false. I count any revents, including POLLHUP or POLLERR, as cancelled rather than loop on it.

Elsewhere, the interface `StreamedChild` gets the four caller-facing methods, and `StreamedProcess` becomes a final implementation of it. In the build command, `waitForExitOrEnd` takes a `Cancellation` and passes `ctx.remaining()` and `ctx.fd()`. The post-kill wait passes `waits.killWait` with -1. Processes are started through a `ProcessRunner`, and the 100 ms constant and the `after` helper go away.

A test should check four things. A wait with a cancel fd returns false promptly once a byte is written to it, well under the old interval. A wait returns true as soon as the child exits. A short limit times out. Several `waitForExit` calls after the exit all return true without blocking.